Today, if any handler in the tray service throws, the exception escapes into Qt's event loop and the whole service dies. That covers tray menu actions, console and schedule buttons, timers and tray icon events. A backup service that runs unattended should not vanish because one click or tick failed. Each such failure should be written to the event log, and the program should keep running.

In this file the tray menu's Show, About and Stop actions connect straight to lambdas that call ShowClick, AboutClick and StopServiceClick. Any exception from those crosses Qt's signal dispatch unhandled, and that normally ends the process. I am wrapping each lambda in pv::service::Guarded with a name, so a throw is logged under that handler's name and the loop goes on. The same guarding goes onto every lambda connect in the console and schedule forms, and GuardHandler goes onto the SimpleTimer tick and the tray shell callback. The application also gets a notify() override as a last net for whatever Qt dispatches itself. I could rely on that override alone, but guarding at the connection point gives a log entry that names the handler, which is far more useful.

ShowClick currently does show, raise and activateWindow by hand. I am replacing that with RestoreWindow from the new CoolTrayIconHooks header, so the tray and the menu bring the console back the same way. I still need to check that RestoreWindow covers a minimized window, not just a hidden one. Tests should pin two things: a throwing menu handler leaves the service alive and writes an event log entry, and Show still makes the console visible.